The code base is not formatted consistently. Some lines run past the column limit and others are broken up where they would fit. Trailing comments are aligned with extra spaces in some places and with two spaces in others. Short statements are wrapped in some spots and kept on one line in others. I want the whole tree brought into line with the project's formatter settings, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In the pick-list file, the loop in lay_out that finds the longest item is written on a single line that is too long. In show_pick_list, the page-up/page-down branch and the key branch that calls moved_item are split across two lines even though each fits on one. The comment on PickBox::top is padded with extra spaces to line up with the comment above it. All of these are formatting drift. The formatter would wrap the long loop body, join the short if/else branches, and use the standard two spaces before trailing comments. I plan to run the formatter rather than edit by hand, because the same drift shows up elsewhere. Examples are fill_text, the sqlite Statement helpers, the line editor's switch cases, the benchmark grid code and the demo tune test. Keeping the result exactly as the tool produces it stops it from reverting on the next run.

This is purely whitespace and line breaks. No tokens change, so control flow stays the same. That includes the dangling else chain in show_pick_list, which keeps the same order of pgup/pgdn, then letter, then key. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check in CI would catch any drift in the future.